After the firmware is sent, the updater waits without any limit for the restarted device to come back. An unattended or scripted run can hang forever when the device never returns. I want a `--restart-timeout SECONDS` option that caps this wait. It should accept whole seconds from 1 to a day and reject anything else with a clear message. Without the option there should still be no limit.

Today the command-line options have no way to bound the wait for a device after its transfer. The only ways to end it are the user closing the window, typing "close" at a terminal, or a signal that ends the program. The option table already has valued options such as --scale and --simulate, whose setters return a one-line error. I'll add the new option the same way: a setter that parses the value with the existing ParseNumber in base 10. It stores the result as an optional int in ProgramOptions, so "not given" stays distinct from any number. I'm choosing an optional over a zero sentinel because zero is itself an invalid input I want to reject. The bound is 86400 seconds, since a longer wait is no limit at all. I'll reject values longer than five characters before parsing, so a huge number like 99999999999999999999 gets the range message and not an overflow surprise. Non-digits such as "1.5" or "5s" should fail too. The shared message says "needs whole seconds from 1 to 86400", so both parts are matchable.

The test file should pin down several things. Both the separate-argument and '=' forms should parse. Without the option, restartTimeoutSeconds should have no value. For bad inputs, check the error text for each: a missing value, 0, 86401, the overflowing number, a fraction, a unit suffix. A negative value given as a separate argument should be caught earlier, as an argument starting with '-'. The workflow side converts the seconds to milliseconds for the stop handling, and that needs its own look.